Each renderable primitive queued while building a frame's primitive list is allocated one by one on the heap and freed again when the list is deleted. That costs an allocation per primitive per frame, and every caller repeats the same allocate, insert and delete-on-failure steps. The emitter should queue its primitive without a heap allocation of its own, the same way the other renderables do.

Right now nEmitter::Enqueue computes a view depth from the camera's forward column and the offset between the emitter's and the camera's positions. It then makes a nRenderablePrimitive with new (std::nothrow), hands it to InsertAfter(primitive, 0), and deletes it itself if that insert fails. Every caller carries that pattern, and the list owns a mix of records that each have to be freed one at a time.

The list can now hand out records from an arena through Append(kind, owner, depth, payload), and DeletePrimitiveList simply resets it. So the emitter should call list->Append(RenderablePrimitiveEmitter, this, depth, this) and drop its own allocation and cleanup. Any failure to get a record stays inside Append, which returns null, and the emitter just skips drawing the way it does now when allocation fails. The other call sites (object geometry, terrain, test renderables) move to Append in the same way. Existing queue tests, which check depth order and record contents after a build, should still pass once their own calls move to Append.